Every SQLite benchmark defines its own copy of the helper that runs a SQL statement and throws on failure. The copies have drifted: some put the failing statement in the error message, others say only "?". The benchmarks should share one helper and report failures in one consistent way.

In this benchmark, Exec calls sqlite3_exec. On failure it frees the error text and throws std::runtime_error carrying that text plus " in " and the SQL, falling back to "sqlite error" when SQLite gives no message. The other benchmarks have near-identical copies. Some throw only the message and fall back to "?" instead. I want one definition in a shared benchmark header, reached through bench::Exec, and each file picks it up with a using-declaration. That keeps every existing call site unchanged, which is less churn than qualifying each call.

The shared helper should probably keep this file's fuller message, the one that names the SQL. That is the most useful form when a setup statement fails. Any file that checks the message text would need a look. The same header can also hold other pieces that several benchmarks repeat, such as the per-file Shop template copy, and those files drop their QFile and QTemporaryDir includes along with it. A quick check is that a bad statement run through bench::Exec throws, and that its message contains both SQLite's text and the statement.